The fast path for short call statements only handles calls whose arguments are all frameless expressions. Any call with a parenthesized or otherwise non-trivial later argument falls back entirely to the slower general path. Such calls should stay on the fast path where possible, with exactly the same results, errors and exits as the general path.

Today fast_call decides before pushing anything. If any argument is not a frameless expression, it returns No and the whole statement is re-run by the general path. A call like `f 1 (2)` or `append b (1 + 1)` therefore loses the shortcut. My plan is to compute the leading frameless arguments first, which nothing can observe. At the first argument that is not frameless, I commit to the call, mark the frames, and evaluate the rest the way the general path does, through eval_push. Each result is checked against the spec typeset unless the summary says any-type and the value is not unset. A missing argument raises no-arg, and a pending exit is reported. The code position must be set for those arguments so `near` matches.

The tests should compare against the general path across several cases. These include a first argument in parentheses, a later one in parentheses, a paren as the last token so an argument is missing, and an error inside a paren argument. They also need a type mismatch on a later argument, `break` inside an argument within a loop, conditionals whose condition or branch is in parentheses including a non-block branch, and a set-word target.